Cutting a single line with an end ellipsis costs more text shaping than it should. Grids draw many cells this way, so the cost adds up on every repaint. The search for the longest start that fits starts from a guess based on each character's share of the whole line's width. That guess lands far from the answer when narrow and wide characters are mixed, so many candidate starts get measured. The chosen text is then measured once more when the line is laid out. The cut must stay exactly as it is today, and the reported width must match the shown text. This includes kerning, combining marks, characters outside the basic plane and tabs, with or without tab expansion.

The cut is made with LargestFittingNear over the kept length n. The predicate measures text.left(n) plus EllipsisText and compares it with FWidth. The starting guess is text.size() scaled by room over line.Width, where room is FWidth minus the ellipsis advance. That assumes every character is equally wide. For something like "iiiiiiWWWWWW llll MMMM" the guess is off by several characters, and each step of the search costs a full horizontalAdvance call. Once the cut is chosen, the line's runs and width are rebuilt from its text through Layout. Layout splits on tabs and calls horizontalAdvance on each piece, so the exact string the search just measured gets shaped a second time.

For a better start I will keep a QFontMetricsF next to the integer QFontMetrics. I will add up the advances of single characters until the rounded sum passes room, and the count reached at that point becomes the guess. Kerning and shaping should only move the real cut by about a character from that sum, so the search should need just a few probes. The guess is only a start, though. The exact predicate still decides the result, so a poor guess costs time but never changes the answer. That matters for the awkward inputs: combining marks that add no advance of their own, and surrogate halves measured on their own as QChar. If room is zero or less, the guess stays at 0.

To avoid shaping the chosen text twice, the widths found during the search are remembered as text and width pairs. Layout's per-piece measuring looks in that list before calling horizontalAdvance. Layout only measures tab-free pieces, so only tab-free strings are worth noting. For those strings, Measure gives the same number a fresh horizontalAdvance would, so reusing it cannot change any width. The list is cleared before each search and scanned linearly. A search probes only a handful of lengths, so a map would cost more than it saves. Entries that linger after the search are still correct widths for the same font, so a later match is harmless. The list has to be mutable, because the measuring helpers are const.

I considered tightening the proportional guess or caching every horizontalAdvance call. The first still fails on mixed widths. The second would grow without bound across many lines, and the only repeat that actually happens is the final text of a cut line.

The test should check the cut against a brute-force longest start for every width up to the full width plus one. It should cover kerning pairs like "AVAV" and "To.", combining é, emoji and other non-BMP characters, and tabs, both without and with DT_EXPANDTABS. In the expected text, a cut that would end on a high surrogate should step back one character, and unexpanded tabs should show as blanks. The test should also assert that the line's Width equals a fresh measurement of the expected text. That assertion is what catches a wrongly reused cached width.